Today a live output device keeps its audio stream open and its callback running even when nothing is playing, so a thread wakes every period only to mix silence. A device should stop its stream once it has been quiet for a while and start it again straight away when a channel plays or slides. The first period after restarting should already carry sound.

At present the Device header holds a single sdlId that is opened once and stays open, so the callback keeps waking and taking the mix lock while the playing list is empty or every channel is paused. I want the render thread to close the stream after a quiet stretch (MixBusy false: nothing playing and no volume slide running). ChannelPlay and ChannelSlideAttribute then reopen it through a new EnsureStream after they release the channel lock.

The tricky part is locking. SDL_CloseAudioDevice waits for the callback to finish, and the callback takes the mix lock. So whatever guards sdlId has to be a separate streamMutex, taken without the mix lock held. I'm adding streamWanted, guarded by streamMutex, to record that the device is open, so EnsureStream reopens only devices meant to be open. idleNoted lives under the mix lock, so the mixer wakes the renderer only once per quiet period. CloseIdleStream must check busy again under both locks, so a play that races the close is not lost. The PulseSinks test should check that a play after more than two seconds of quiet gets its position back on wall time at once.